The command-output viewer only borrows the output it fills from. The caller owns that output, so if the caller's copy goes away while the viewer is still filling, the viewer reads output that no longer exists. The viewer should keep the output alive for as long as it fills, and the first piece should appear at once rather than after the first timer tick.

Today `ShowCommandOutput` keeps a local `TextViewer::KeptOutput`. It hands it to `Fill` by reference, and the viewer stores a raw `kept_` pointer that `fillTimer_` reads from in `FillPiece`. The header comment only asks that kept outlive the filling, and nothing enforces that. When `ShowCommandOutput` returns, the local goes away. If the timer has not yet seen `Done()` and reset `kept_`, the next tick dereferences a dangling pointer. The other direction also has to hold: a stopped command's last chunks arrive after the viewer is gone, so the caller cannot just hand ownership to the viewer.

Shared ownership fits both lifetimes. I'll have `Fill` take a `std::shared_ptr` and move it into `kept_`, and have `FillPiece` call `kept_.reset()` when done. `ShowCommandOutput` keeps its own copy and passes `*kept` to `RunCommand`. I'll also make `Fill` call `FillPiece` right away, so already-finished output is shown and the wait frame hidden without a tick. The screen-state entry should then build a finished kept output holding "ffmpeg\n" and call `Fill`. That pins down that the text and hidden wait frame show up right after the call.